The sky-object tests cover the weather drawing as a whole but leave two corners unpinned. For thermals nothing checks how wide a sprite is at a given range, how it turns edge-on as the camera closes in, what colour it takes from the cockpit light and g-load dimming, or which terrain cells get one from the noise table. For the night sky nothing checks the four star brightness classes or where a meteor starts, its step, and its first frame. Tests for both are wanted so that later refactors of the sky drawing cannot change these behaviours silently.

Thermals are drawn by SKYOBJ_draw_thermals over the cells inside terrain_window. Each cell consults the noise table, compares it with sim_weather.thermal_percent, and places a billboard that turns toward the camera. As I read the sizing, the half-width w comes to 0.75 × 39,900 / 400, about 74.81 m. The sprite faces the camera from far off, turns over a distance of 4w, and is fully edge-on within w. Its colour is scene_cockpit_light_rgb scaled by gload_dim_factor. None of this is checked today, so a change to the turn law or the colour source would pass unnoticed.

The thermal test first takes three ranges, viewed from the south with view_heading 90. At 10,000 m the quad should be 2w wide. At 2.5w it is half turned, 45 degrees, so 2w cos 45. At 0.5w it is edge-on. I use a side view 4000 units across the 1024-pixel window, translate by the camera x, and measure the quad's x extent in feedback. The edge-on case can produce either a zero-width quad or no primitive after clipping. I don't want to fix which one the renderer emits, so I accept both. With a cockpit light of (0.8, 0.6, 0.4) and a dim factor of 0.5, the vertex colour should be (0.4, 0.3, 0.2), and I check it at every range that leaves a quad.

The cell choice needs its own case. The noise entry of cell (c, r) is (r × c) mod 10,000, so of the four cells 224..225 by 200..201 only (224, 201) lands on 5024. I fill random_table with 0.9, set entry 5024 to 0.1, and set thermal_percent to 0.5. Exactly one quad should then appear, centred about half a row spacing (50 m) east of that cell's vertex when seen from above. The table is shared state, so I save it and restore it in a scope guard's destructor. That way a failed assertion cannot poison later tests.

For stars, SKYOBJ_draw_sun_moon_stars draws four point lists. With the sky at (0.02, 0.02, 0.05) and visibility at 20 nm, the overall alpha works out to 0.82. The lists should then come at 0.8, 0.6, 0.4 and 0.2 times that. I render the sky, classify every point token's alpha against those four values, fail on any point that fits none, and require each class to appear at least once. That catches a dropped list as well as a wrong fade.

The meteor is harder because it draws from UTIL_rand. At density 4 a meteor starts when 30q / 32767 < 10. I search seeds until the first draw meets that, then read the next four draws as q1..q4 and reseed to replay the same sequence. The start should be x0 + (x1 − x0)q1 and y0 + (y1 − y0)q3, with a step of (32 q2 − 16, 12 q4 − 16). It should move one step in its first frame, and its clock should reset to the 0.1 s frame period. The start check is gated on the ten-second interval tick, so I set interval_ticks for the one call and clear it afterwards. To keep the meteor alone I zero star_lists and restore them at the end. I also set sky_meteor.t past its lifetime after SKYOBJ_reset, so a new meteor is allowed.

The tolerances stay tight where the arithmetic is exact: 1e-3 on colours and steps, 1e-2 on positions. They are looser where pixels are measured: 0.5 m on width and 5 m on the thermal centre. Nothing outside the test file needs to change, as long as the fixture's feedback, quads, side_view, top_view and world_x helpers behave as the other tests in this file already use them.